Three gaps show up while a run is going. Closing the window gives no chance to decide what happens to the run. It should ask whether to stop the run and close, or keep running. If the user keeps running, the window stays and the run finishes in full. If the user stops, the run ends part-way and the window closes once it has.

After Stop, the status and log only say "Stopped after step 1". They should say the step was stopped part-way and how many files were left.

The flow's note can still be edited during a run, when it should be read-only like the rest of the editing.

Today the stop test holds a long copy mid-step, presses Stop, and times how long the step takes to end, failing past 1000 ms. It then only checks that the status starts with "Stopped after step 1". The log's closing line reads "Stopped after step 1 of 1; the steps after it did not run". That wording makes it sound as if step 1 completed and the rest were skipped. In fact the copy was cut short with 100 files untouched, and only the step's own warning line says so. I want the final message to carry that: "Step 1 of 1 stopped part-way with 100 file(s) left, 1 warning(s)" in the status bar, and the matching longer sentence in the log. The test can then compare the whole text instead of a prefix.

I'm dropping the elapsed-time check. A wall-clock bound in a GUI test depends on the machine's load. The test already holds the step until it lets go, so the useful facts are these: "Stopping…" appears at once, the Stop action turns off, and the ending is reported correctly. The test name changes to say "part-way" rather than "within a second".

Closing is the bigger piece. The close event presumably only looks at unsaved changes today. While a run is going, it should put up a question: "A run of the flow is going on. Stop it and close the window? What it has done so far stays done." The two buttons are "Keep running" and "Stop and close". Either way the close is refused at that moment, because the run still owns the window's state.

With "Stop and close", the window asks the job to stop and says "Stopping… the window closes once the run has stopped". When the run finishes, it closes itself. I prefer that to blocking in the close handler or tearing the window down under a live job. The job and its journal need to be finished cleanly first.

Edge cases need a look. The run question and the unsaved-changes question might both apply, and their order matters. In the test I mark the history clean so only the run question appears. A second close while the window is already stopping should probably not ask again. Whatever flag records "close once stopped" must be honoured in the run-finish path even if the run errored.

The note field ties in. The flow view, palette and property panel are already locked during a run, but the comment edit is not. Since the note is kept in the flow file and would record an undoable change mid-run, it should become read-only while running and editable again afterwards. Separately, the window's blocking run helper is going away in favour of a test-side helper that runs to the end, so other tests switch to that.

The new data-driven test starts a held copy, shows the window, answers the box, and calls close. It expects close to return false, the exact question text, exactly those two button labels, and the window still visible. In the stop case it also expects the stopping message. Once the copy is let go and finishes, the window is visible only when kept running, and the destination holds all the files only when kept running. The existing look-around test gains a check that the note is read-only during the run.